The list of upload protocols, with their names and default ports (ftp on 21, ftps on 21, sftp on 22), is written out twice. The upload code has its own table, and so does the configuration dialog. Nothing holds the two together. If someone adds a protocol or changes a default port in one place and forgets the other, the dialog can offer or fill in a port that the upload then treats differently, or the other way round. There should be one list, kept with the configuration record, that both the dialog and the upload read. Behaviour should not change.

The upload function now checks config.protocol against a local kProtocols array of ProtocolName entries, each holding a name, an FtpProtocol value and a port. It takes the port from that entry when config.port is 0, and passes the entry's FtpProtocol to ftp.SetSecurity. The dialog has its own kProtocols array with names and ports, plus a ProtocolIndex helper. Its choice control works by index into that array. ChangeProtocol uses the same array to move the port along with the protocol unless the user picked a port of their own. The two tables match today only because both were typed out with the same values.

I want the names, their order and their ports to sit in one place that both sides include. The configuration header that defines CListConfig is the natural home, since config.protocol is a field of that record. I'll put an inline constexpr kUploadProtocols array and an UploadProtocolIndex function there. The index function returns -1 for an unknown name. The dialog already treats -1 as "none of these", and the upload treated a missing entry that way, so that stays the same. The dialog then switches to the shared names.

The FtpProtocol enum belongs to the FTP session code. I'd rather not pull it into the configuration header, because that would tie the config record to the transport. So the upload file keeps a small array, kSessionProtocols, that maps each index of kUploadProtocols to its FtpProtocol. A static_assert on the two sizes catches a protocol added to one array and not the other. It can't catch entries that are reordered, so a comment stating that the order matches has to carry that.

The error message for an unknown protocol still lists ftp, ftps and sftp by hand. Also, ChangeProtocol indexes with UploadProtocolIndex(m_record.protocol) without checking for -1. The dialog only sets the protocol from a valid choice, so that is probably fine, but it's worth a look. Tests should pin down three things. Each name maps to its index, and an unknown or empty name gives -1. An upload with port 0 connects on the default port for its protocol. The dialog's port switch gives the same ports as before.